The output-kind table does not say everything the converter needs to know per format. It has no per-kind figure for a frame-size requirement, so H.264 MP4 probably cannot be told apart from kinds that accept any size. `--background` is accepted only for MP4 and WebM and refused for every other kind, though it probably should apply more widely. Animated WebP cannot take a loop setting, although the format supports one. Each kind's row should state these capabilities correctly.

Each OutputKindRow holds a kind, a family, a caption, format, name, alias and extension, an options bitmask, a codec label, a number (8192 for MP4, 16384 for WebM, 16383 for WebP, 0 elsewhere, probably a dimension cap), a memory estimator and help text. MP4 and WebM carry kTakesCrf | kTakesPreset | kTakesBackground, and WebP carries no option flags at all. RefuseOptionsOfOtherKinds checks `--background` against kTakesBackground, so that option is refused for every kind except MP4 and WebM.

I am adding a per-kind integer just after that number. It is 2 for MP4 and 1 for everything else, including the Sequence helper and the JPEG-movie rows. This probably records a frame-dimension multiple, since H.264 at 4:2:0 wants even sizes. VP9 copes with odd ones, so WebM stays at 1. A data field in the row fits better than special-casing OutputKind::Mp4 where the frame is sized. The aggregate initializers are positional, so every row, including the Sequence helper, needs the new value in the same slot.

I am dropping kTakesBackground from MP4 and WebM and removing the `--background` entry from the refusal list, so the option is no longer gated by kind. I also need to check whether the flag constant is still used anywhere and delete it if not. WebP gains kTakesLoop, and whoever parses the loop option should look at that bit. Tests should pin down three things: MP4 reports 2 and the other kinds report 1; `--background` is not refused for a sequence kind; and WebP accepts a loop setting that other kinds lacking the bit still reject.